When a parameterized test case fails in the sample format and conversion suites (and the command-line cases), GoogleTest prints each parameter as an opaque byte dump. That makes it hard to tell which format, conversion option or command-line row broke. Failure output should name the case in readable form, such as its option string.

The parameterized fixtures SampleFormats and SampleConversions take structs from the tables kFormats and kConversions. The command-line suite works the same way with kCommandLineCases. GoogleTest has no way to print these structs, so when a TEST_P assertion fails it falls back to dumping raw bytes. For FormatCase, the readable part is the format value, which is probably an integer code like 108. I want it shown the way a user would type it on the command line, so I print "/f " followed by the number. ConversionCase already carries its option string ("/x25", "/g", and so on), so printing that string is enough. CommandLineCase has a name field.

GoogleTest finds a PrintTo overload through argument-dependent lookup. So each overload needs to sit in the same namespace as its struct, which probably means next to the tables, and it needs <ostream>. I considered a custom name generator for INSTANTIATE_TEST_SUITE_P instead, but that only renames the tests and does not change how the parameter appears in failure messages. A quick check is to make one case fail on purpose and confirm the message shows "/f 108" or "/x25" instead of bytes.